In a frame that only redraws what moved, buttons, radio buttons and board cells still go through all their drawing work even when their area lies wholly outside the changed region. Those controls should skip their drawing entirely in that case, so limited frames do no wasted work.

Today PainterFor hands back null when the frame is limited, the target is the speed buffer's graphics and the plan's area misses bounds. Callers that draw through it get nothing to paint with. But clsButton::Draw, clsRbtn::Draw and clsMyBtn::Draw don't ask for a painter with their own bounds. They go through several drawing calls, caption measuring and cached images, each of which does its own work. The test they need is that same condition on its own, not a painter. So I'm pulling it out into ReachesFrame(bounds) in this header and having PainterFor use it. Then the controls can return early with their own area.

Some edge cases matter. clsButton still has to widen its box for a long caption before the check, so that widening stays in place. The cell's flash reaches Reach beyond the box, so the cell checks a widened DrawnArea and not box.Area(). Part() now uses that too. A test should pin down that a control outside a limited area draws nothing, while an unlimited frame, or one not aimed at the speed graphics, draws everything.